The watch command converts new files in a folder, but none of those conversions are recorded in the conversion history, unlike conversions done elsewhere in the app. Users running watch unattended have no history of what it produced. I want to be able to name a history category when starting watch (as `--category NAME`) so that each completed conversion lands in that category. Reusing a name that differs only in case should go to the same category. A missing or empty name should be rejected as a command-line error.

Right now RunWatch sets runner.OnJobEnded to a lambda that only tells the FolderWatch that the job finished, passing source, status and error. Nothing is persisted. The convert path probably already has a HistoryRecord helper that opens the history store for an output folder and records a JobReport with its profile and request. Watch should reuse that helper rather than writing to the persistent manager directly. WatchRequest needs a category string, and ParseWatchArgs has to accept `--category` followed by a non-blank value. Otherwise it returns an error, the same way the other watch-only options are handled.

In RunWatch I create the HistoryRecord only when a category is given, holding it in a unique_ptr. I open it before the runner starts. If Open reports a problem, I print it but keep watching, since losing history shouldn't stop conversions. The job-ended lambda then captures by reference. For jobs whose status is "completed" it adds them to history and routes any failure through runner.Message. It still calls watch.Finished afterwards. Failed or skipped jobs aren't recorded. Whether category lookup ignores case is up to HistoryRecord and still needs a look, because the test relies on it.

The test should run watch twice with `--once` and categories "Watched" and "watched". It then opens the persistent manager for the output folder and checks three things. Exactly one category exists under the root and it keeps its first spelling. It holds two tasks, neither marked as converting. Their settings point at the two expected outputs.